Reading the viewer's environ.par loads the whole file into memory before parsing it. Only the first eleven lines are ever used, so an oversized or damaged parameter file costs memory and time in proportion to its size and can fail outright. Reading should fetch from disk only as far as the lines actually consumed, in the small fixed-size blocks a DOS run-time's text file buffer would use. The parsed values, line-end handling (CR LF or bare LF) and Ctrl-Z end-of-file behaviour must not change. A number token of any length still gives run-time error 106 and is consumed, without the reader holding the whole token in memory.

Today TextReader takes a std::string holding the entire file. The constructor cuts the string at the first Ctrl-Z, and every operation indexes into bytes_ with position_. The caller has a helper that opens the file, asks DOS for its size, allocates a string of that size, reads it all and closes the handle. A multi-gigabyte environ.par therefore means a multi-gigabyte allocation and read, just to reach eleven short lines. The cause is simple: the reader's only input is "the whole file as a string".

I'll give TextReader a second constructor that takes a BlockReader, a std::function that fills a span and returns how many bytes it wrote, with 0 meaning end of file. The reader keeps a buffer_ of at most kBlockBytes (128) and refills it only when position_ runs off the end. Everything goes through a private Peek that returns std::optional<char>, plus an Advance. Peek handles refilling, end of file and Ctrl-Z: instead of truncating up front, it stops at a Ctrl-Z when that byte comes to the read position, and latches ended_ so nothing after it is read. The string constructor stays and simply starts with the whole string as its buffer and no block reader, so existing callers and tests keep working. One other approach would be to read the whole file and cap its size, but that still gives different results from the original run-time on large files. A lazy per-block reader matches how the run-time behaved.

ReadInteger used to take a substring between separators. With blocks, a token can straddle a refill, so I'll collect the characters into a string instead. A pathological token of unbounded length must not grow that string without limit. I keep at most kLongestNumberText + 1 characters, so 256 with the limit at 255, which is enough for ParseInteger to reject it, and still consume the rest so the next read starts after it. SkipLine becomes: advance to CR or LF, consume it, and if it was CR and the next Peek is LF, consume that too. A CR at the end of one block with an LF at the start of the next is handled, because Peek refills. AtEnd loses its const, since Peek may read a block. The header's declaration has to follow. I'll clamp the count returned by the block reader to kBlockBytes so a misbehaving callback cannot claim more than the span holds.

On the caller side, ReadWholeFile goes away in favour of opening the file and building a reader whose callback calls dos.Read into the span and raises RunError on failure. The handle now has to stay open while parsing, so the Close and its error check move to the end of ReadEnvironPar, after the last SkipLine. The lambda captures dos by reference and the handle by value. The reader does not outlive the function, so that is fine. FileSize is no longer needed here.

Edge cases: a file with no final line end, where the number ends at end of file; an empty file; Ctrl-Z in the middle of a line or right after a CR; a zero-byte read as the first read. The ended_ latch makes repeated Peeks after the end cheap and avoids calling the callback again.

Tests should run the existing parameter cases through block readers that hand out 1, 2, 3 and 128 bytes at a time, so every split point is exercised. One test should check that after reading the eleven lines of a file padded with a megabyte of filler, no more than those lines plus one block was handed out. Another should check that a 1000-digit token throws and the following number still reads. A start-up test with a sparse 3 GiB environ.par should show the viewer still comes up with the right colours.